Names that come from a window or the file system as UTF-16 cannot yet be converted exactly into the Windows‑1250 code page. Today unmappable characters simply become question marks, so a path could quietly turn into one that names a different file. We need an exact conversion that turns Hungarian letters into their ANSI bytes. It should refuse the whole name, leaving the caller's string untouched, when any character such as CJK, ñ, an emoji, a lone surrogate or U+FFFD has no place in the code page.

The existing conversions, like Utf8ToCp1250, are lossy. An unmapped or malformed sequence becomes question marks, as the overlong-NUL case shows by turning its two bytes into "??". That suits display text, but it does not suit file names. Folders such as "Játék őű" now come into the game, the wave player and the temporary-file code, so a name has to be exact or be refused. A "?" substitute would open or create the wrong file. I'll add Utf16ToCp1250Exact, which returns a bool and writes the output only on success. This fits the temporary-folder code, which reports kErrorNoUnicodeTranslation and creates nothing rather than guessing.

Edge cases include a lone low surrogate (0xDC80) and a surrogate pair (U+1F600). Both must be refused, not folded to "?". U+FFFD is refused as well, even though it looks like a replacement already. Characters outside the code page such as ñ fail, while ő, ű and the other Hungarian letters map to 0xF5, 0xFB and so on. The test should pin down the exact bytes of the full Hungarian pangram path, and check that every refused input leaves the output string "untouched".